In the import window, 删除, the year dialog and 改名 act on whatever row the staged table happens to be on. That is often not the row the user picked in the grid. They should always act on the picked row. The window should also say which package name it accepts and what 改名 is for.

Right now FormShow sets DS_temp_in as DBGrid1's model, and nothing ties the grid's current index to the staged table's record position. Button7Click (删除), btnformatClick (the year dialog) and the rename all work on the table's current record. That record is wherever the loading or the previous command left it. So a user can click row 2 and delete row 3. The fix is to follow the grid. I connect the selection model's currentRowChanged to a private slot that moves the staged table to the picked row. I connect it with Qt::UniqueConnection, because FormShow runs on every show. The slot skips invalid indexes, a closed table, and the case where recNo already matches. A DbError from moveTo is shown with Messages::ShowError rather than thrown out of a slot. I leave each command alone rather than having it read the grid itself, because the commands already share the table's position.

In the header I forward-declare QModelIndex for the slot and QHBoxLayout for a small notes row. That row says the package must be CGSBQY.ARJ, and that old CGSB plus unit code packages need 改名 first. The test should pick grid row 1 and delete it, confirming 2019000002 is gone. It should then pick row 1 again and check that the year dialog shows 2020.